The digit-count logic in `Format` works today, but only by accident. When a pattern has no '0' in its fraction, `find_last_of` returns npos and adding one wraps to zero. The integer-side count subtracts npos and is saved only by a separate guard. It also mixes signed and unsigned comparisons through casts. I want the "always show" digit counts written so that the missing-'0' case is handled explicitly, with output for every existing pattern unchanged. The test tables should be tidied to match current formatting.

Today `Format` works out `requiredDecimals` as `find_last_of('0') + 1` cast to int. When the fraction pattern has no '0', that is npos plus one, which wraps to 0. The answer comes out right only through unsigned overflow. `requiredIntegerDigits` is `integerPattern.size() - integerPattern.find('0')`, which is garbage when there is no '0'. The padding step only stays correct because it checks `find('0') != npos` again before using the value. The trim loop also compares an int-cast size against an int and carries a redundant emptiness check.

I'll find the first integer '0' and the last fraction '0' once each. Each count becomes an explicit conditional that yields 0 on npos, kept as `size_t` so every comparison is unsigned-to-unsigned and no casts are needed. A short comment will say that digits from the first integer '0' through the last fraction '0' always show. The padding then needs no npos re-check: a zero requirement simply never pads. The trim loop can drop `!fractionPart.empty()`, because `size() > requiredDecimals` with `requiredDecimals >= 0` already means the string is non-empty. I prefer this to keeping the int casts and just fixing the arithmetic, because the duplicated npos guard is what made the old code fragile.

Behaviour must not change, so the existing FormatPatterns cases are the check. Patterns like "#.0" and "#.00" show a required fraction with no integer '0', giving ".0" for zero. "0.0" forces a leading digit, as in "3.0". "#" has no point, giving "7". Rounding cases like 59.96 to "60.0" also belong in the set. I'll also reflow the case tables in the Mid/Left/Right and Format tests to the current column layout, without touching any case.